The engine tick benchmarks need to follow the test helper's instrument API, which now hands back the new instrument directly rather than an index to look up. The two 32-channel tick benchmarks also report a hand-built "us_per_tick" counter that only repeats, in another unit, the per-iteration time the benchmark library already prints. That extra column is clutter.

In busySong, each of the four instruments is created with addInstrument, which gives back an int index. The code then fetches the Instrument through s->instrument(index) to fill in its volume envelope. Since TestSong's addInstrument now returns the Instrument itself, the clean fix is to bind an Instrument& straight to the call and keep the arguments as they are: the 40 + i * 6 value, 4000, and the two int8_t casts. The index round-trip adds nothing. The instrument() accessor may be gone or on its way out, which I still need to check. Whatever the case, the benchmark should not rely on it. The reference has to stay valid while the envelope is filled in. That is probably fine if the helper stores instruments stably, but I should confirm it.

BM_EngineTick32Channels and BM_EngineRowTick32Channels each set state.counters["us_per_tick"] to iterations × 1e-6 with kIsRate | kInvert. That works out to elapsed time per iteration in microseconds, which is just the library's own time column in another unit. I am dropping it so both benchmarks report only the standard figures. The loops themselves, with tick() and DoNotOptimize on voice->frequency, stay as they are. A build-and-run check that both benchmarks still register and execute covers this.